The delete confirmation in the file manager puts the file's path straight into the message box text. A path holding markup characters such as braces or underscores is then shown wrongly, not as the actual name. The box should show the path exactly as it is, and the manager test should expect that.

Right now the manager's remove confirmation builds its question as "Really delete file\n\n'" + path + "' ?". The message box reads its text as label markup, so braces, underscores and backslashes in a file name get taken as font tags, shortcut underlines or escapes. The user then sees a name that differs from the file about to be deleted. I'm passing the path through kt_internal::literalLabel so it comes out as plain characters. The other dialogs that show names or paths, the file dialog's replace prompt and the setup dialog's program name, get the same treatment. Escaping at the call site is better than turning markup off for the whole box, because the fixed text around the path keeps its meaning.

The manager test, RemoveAsksForEveryFileAndFollowsTheAnswers, compares the exact question text. It needs to include gadget/labels_internal.h and expect the escaped form of file(files[0]). A test that expects the raw path would no longer match once the question escapes it. I'll also add a short comment in the test saying why the path is escaped.